The remembered-slack cache's scan is slower than it needs to be because of how it lays out its data. When a scan checks whether a slot's kept count still stands, it reads the slot's own record, then looks up the column's change clock in a separate array, and each slot record also carries the chain it last walked. The answers are correct, but a plain slot without links touches several places in memory. I want the check to read as little memory as it can, so that cached counts are cheaper to reuse. The slack values and the recount decisions must not change.

Today `open` first looks at `m_slot[at]`. For a counted slot whose chain was the slot alone (`back == 0 && forward == 0`), it calls `compareDay` and then reads `m_stamps[at]` to compare the column's `stamp` and `before` with the slot's own `stamp`. It reuses the count if the column has not changed since the count. It also reuses it if only a partial change came after, in which case it calls `recountPeople` first. For a slot with links, it walks the stored `chain` vector and checks `m_stamps` for each column in the chain. `touch` moves `stamp` into `before` and advances the clock. So the hot path reads two parallel arrays, and each `SlotCount` holds a `std::vector<int>` plus `back` and `forward`, which only the linked case needs.

The cost comes from that layout. The column stamps for index `at` sit in a different vector from the slot record at the same index. Every `SlotCount` is also inflated by a chain vector the linkless path never reads. I plan to move `stamp` and `before` into `SlotCount` as `columnStamp` and `columnBefore`, and to move the chain (`back`, `forward`, and the types) into a parallel `SlotChain` array, `m_chain`. A `linkless` flag, set when the chain is recorded, keeps the fast path from opening `m_chain` at all. I will mark `SlotCount` with `alignas(64)` so that one slot's stamps, `described` and flags share a cache line. Whether everything actually fits in 64 bytes depends on the size of `OpenSlot`, and I still need to check that. I also considered keeping `Stamps` separate and only shrinking `SlotCount`. That still costs two lines per check. Folding the chain into the stamps array instead would keep the vector in the hot record. Since the column stamps are indexed exactly like the slots, merging them costs nothing in indexing.

The linked-chain check now reads `m_slot[columnIndex(day + j, t)].columnStamp` for each chain member, with `t` taken from `chain.types`. This is the same index it used for `m_stamps` before, so the logic stays the same. `touch` now writes `columnBefore` and `columnStamp` on `m_slot[at]`. That slot may not be counted yet, which is fine, because `counted` still gates every use. `keep` gains a `SlotChain` parameter and copies the chain from it into `nLinkChain`. The declaration in the header has to change to match.

Ordering at the end of `open` matters. The path that returns `m_uncounted` leaves before any slot or chain state is written, as it does today. After that point I write `m_chain[at]` first and then set `linkless` from its `back` and `forward`. A default-constructed slot has `linkless` false, but `counted` false as well, so neither branch fires. The constructor replaces `m_stamps.assign` with `m_chain.assign` of the same `days * m_types` size. One more thing to check: a `std::vector` of an over-aligned type needs aligned allocation. The project's language level and allocator probably handle that, but I should confirm it.

Memory grows a little, because padding each slot to a cache line costs space. I accept that, because a scan reads the slot array over and over.

Tests should pin down that the slacks and link chains coming out of `open` are identical before and after this change. They should cover a linkless slot whose column was untouched, which should reuse without a recount. They should cover a linkless slot with one non-whole change after the count, which should call `recountPeople`, and one with a whole change, which should walk again. They should cover a linked slot where any column in the chain is touched, which forces a new walk, and a linked slot restored by `keep` with `nChainBack` and `nChainForward` intact.